When a stock save loses the database connection during COMMIT and the server stays unreachable, the clerk is told the outcome is unknown. The next Kaydet click sends the same entry again, which can store it twice. Before anything is resent, the form should first find out whether that save actually landed, and tell the clerk which it was.

Today btnStokKaydetClick calls StokHareketiKaydet and then refreshes the list and disables the save button. When the commit check raises its outcome-unknown error, it reaches the default error box. The entry stays on screen with Kaydet enabled, so another click inserts a fresh row even if the first one was committed. The message asks the clerk to check the list by hand, which is easy to skip. I have the save function throw TBelirsizStokKaydi carrying the ISLEM_NO it used. The form keeps that number with the entry and the cari flag in an optional pending record in the header. The next Kaydet then counts the row by key and typed values rather than inserting. I considered making the insert idempotent, but the key is assigned per save, so a lookup by that number is simpler.

There are three outcomes. If the row is stored, the save finishes as usual, including the cari info box. If it is not stored, the pending record is cleared and the list refreshed, and the following Kaydet saves normally. If the DbError persists, everything stays pending. The post-save steps move into kayitBitti so both paths share them. The test needs to cover a drop after the server answered and a drop before the server got the COMMIT. It should count the INSERTs sent, check that each case adds exactly one row, check the messages, and check the button state.